The special-numbers header table is hard to read. The formatter lays kSpecialHeaders out as two aligned columns, so the column order (phone, name, times, entries, weekdays, dates, in-unit) is hard to follow and check. It should read in its natural order and stay that way.

Right now kSpecialHeaders is laid out by the formatter as a two-column grid: "Index" next to "Special Phone Number", "Sun" next to "Mon", "Sat" next to "From Date", and so on. The strings and their order are fine. But the paired layout pulls apart things that belong together. The week runs down two columns, and the date range is split across rows. Comparing the headers with the columns they label is harder than it needs to be. The cause is the formatter's bin-packing of long initializer lists. If I just reflow the list by hand, the next format run will undo it.

So I put the array between clang-format off and on markers and write it as two flat rows: the identity, time, and entry fields on one row, then the weekdays, dates, and "In Unit" on the other. I could tweak formatter settings globally instead, but that would ripple into every other table. kPhoneHeaders, kHouseHeaders and kLogHeaders already fit on one line and don't need this. The contents and order of all the arrays stay the same, so nothing that iterates over them changes behaviour. No test needs updating beyond making sure it still builds and the header count stays at sixteen.